The photo and label screen tests still reach into the app the old way. They use the session as a plain member, `app().session.photos…` and `app().session.labels…`, and read `settings_tab` and `print_busy` as top-level fields of the app. The app state is being regrouped. The session is now held indirectly, the settings tab belongs to the settings state, and the print-busy flag belongs to the label state. These tests need to follow that layout so they compile and keep checking the same screen behaviour.

Right now every test in this file reads and writes state through the same paths. Photo state goes through `app().session.photos` (entries, product, form, settings, status, preload_running). Label state goes through `app().session.labels` (templates, printers, chosen, rendered_pdf, print_settings, print_after_render, status, product). The settings page tab is set with `app().settings_tab = 2`. The label dialog's busy state is read and set as `app().print_busy`. All of these assume that `session` is a value member of `RetailApp` and that the busy flags and the tab live on the app itself.

That assumption no longer holds. In the field list used elsewhere, the session is now reached through a pointer, as `session->…`. The tab is `session->settings.tab`. `print_busy` sits under `session->labels`, and the checkout and fiscal busy flags moved into their payment and cash-register groups. Other test files already read this state through small per-area accessors, such as `labels_of(app())`, `catalogue_of(app())`, `payment_of(app())` and `settings_of(app())`, not by spelling out the path. So this file no longer compiles as written.

I could rewrite each access as `app().session->photos.…`. That would work, but it ties the tests to how the session is held, and the next time the state is regrouped I would have to touch every line again. The accessors are what the neighbouring tests use, and they keep the question of which group a field belongs to in one place. So I'll use `photos_of`, `labels_of`, `catalogue_of` and `settings_of` throughout.

A few spots need care. In `ThePhotoTabEditsOnlyItsFormUntilSaved`, the catalogue is still assigned through the catalogue group. It becomes `catalogue_of(app()).catalog`, while the tab goes through `settings_of(app()).tab`. In the label dialog tests, `print_busy` is both set and asserted. `WhileACommandIsOutTheFormTakesNoClicks` sets it to block the form, and `RenderingSendsTheChosenTemplateAndProduct` expects it to be true after a render is sent. Both now refer to the label group's flag. That is the point of the regrouping: the dialog's busy state travels with the rest of its label state. `app().section`, `app().status_text` and `app().sale_scope` stay top-level in the field list, so those lines don't change. While I'm editing the includes, I'll also put them back in alphabetical order.

Nothing about the behaviour under test should move. The photo window still has to request a missing photo once. Retry still has to ask again and mark the entry as pending. Closing the photo window still forgets the product. The photo settings tab still edits only the form until it is saved. The photo block still ignores input while caching is off. A template change still drops the rendered PDF. The print button still waits for a listed printer and then sets `print_after_render`. Closing the label dialog still keeps the status and clears the product, the PDF and the pending print. The expected strings and counts stay as they are.

So these tests now pin down that the screens read and write the regrouped state. Most importantly, the label dialog's busy gating is driven by the flag in the label group and not by some leftover app-level field. If a stale copy survived somewhere, `WhileACommandIsOutTheFormTakesNoClicks` and the render test would catch it. Whether anything else still reads a top-level busy flag is worth a look across the rest of the project.